Long sources cannot be split correctly. Frame positions and lengths are held in 32-bit counts, so a piece that starts or runs past about two billion frames is clamped. Its output is then cut at the wrong place or truncated. Splitting very long recordings at high sample rates should work exactly as planned.

Today a Piece stores start, length and both fade lengths as int32, and Progress reports int32 frames. The run code narrows the 64-bit piece.begin and piece.frames() through clampFrames before calling writePiece, and listrecord::SampleCount is int32 as well. Anything beyond INT32_MAX frames is therefore silently clamped. I'm widening Piece's start, length, fadeInLen and fadeOutLen to int64 and passing progress as int64. The callers change with it: writePiece, configureOutput, copyObstacle, PieceWorkers::Job's sourceFrames and its atomic done counter, and Copy's locals.

I'm not widening every read, because ReadSamples still takes an int. A block is either one second (rate × channels, now computed in 64 bits so the product cannot overflow) or a whole fade, and that cast stays valid only while a fade fits in one read. So the fades keep their INT32_MAX cap through clampFrames, and I'm documenting that limit on the fields. A test should copy a piece whose start lies past INT32_MAX and check that the seek and the written length are exact.